When the grid jumps to a row far into a large result, it fetches that page with a "rows m to n" statement. The engine then reads every record before the page, so a page at row 150,000 costs about 150,000 record reads. Each such read also starts a transaction of its own, which writes to the database file. Far pages should cost about one page of records where the result's order allows it, and read the same view of the data as the rest of the grid. The values shown must stay exactly what they are today, and results that cannot be reached this way must still show correct rows.

Today a far page is read by offset. The load test pins down the statements: the select, its count, and then "select id, label from big order by id rows 149761 to 150016" for row 150,000. The rows are right, but the engine has to produce and discard every record before the window. Each of these reads also opens its own read-only transaction, because the cursor takes the session's explicit transaction or else starts one. On a 200,000-row table, scrolling far therefore costs a scan of every record before the page plus a transaction start for every page.

I want to read the key values at page boundaries once, in one "execute block", and then fetch a far page with a range on the ordering key: "select * from (…order by id) where id >= 149761 and id < 150017 rows 257". With an index on the key, that costs about a page of records. To avoid a new transaction each time, the page cursor opens beside the grid's reader cursor in the reader's transaction. That is what openBeside adds: no transaction start, and the same snapshot, so the keys and the pages agree. I prefer this to caching bigger windows, because a cache does not fix the scan for the first visit to a far spot. I also prefer it to a scrollable cursor kept open, which would still read everything in between. Boundary keys are stored compactly as exact integers: unscaled numbers, and ticks since the engine's day 0 for dates and times, through HasExactValue, CellExact and ExactFloat. So I have to be sure that converting back changes no value.

Several cases cannot be served by keys and must fall back with correct values. A page boundary can fall inside a run of equal keys (SAMEKEY holds runs of 300 against 256-row pages), where no range separates the pages. An order on a computed column such as "0 - id as down" still needs the whole result sorted. A statement starting with "with" cannot simply be wrapped in a derived table. NULL keys sort first, so a boundary among the 10,000 NULLs in NULLKEY is not a comparable value. Descending order and "order by 1 desc" flip the comparisons, and in a join the key is qualified as b.id.

The load test becomes five statements. It checks the select, the count, a statement starting with "execute block", and the exact keyed statement for row 150,000. A second read at row 100,000 shows that the keys are fetched only once. A new farPages test reads rows in a scattered order for each shape and compares the first two cells. For the shapes that should go by key, it reads engine counters before and after the last far page: record reads from mon$record_stats and current_transaction. The page must cost fewer than 1000 records and exactly 256 fetched rows. The transaction number must grow by exactly one, which is the counter query's own transaction, so the page read started none.

An exactValues test guards the compact key storage. It covers integers at both ends of their range, a smallint holding one value throughout, numeric(9,2) at its limits, and dates on either side of 11/17/1858, including 1600 and a time before midnight, since the tick arithmetic must round down for negative values. It also covers NULLs, Booleans and fixed-length char, each compared as text.

Alongside this, the benchmark's memory figure should count only from Load / setQuery on. The peak is reset before measuring and read from VmHWM, so the warm-up's peak no longer counts against the grid.